The command-line tool can run a single read-only SELECT against a company's database (`sql`), but it cannot show what that database contains. Anyone writing such a query has to guess table and column names. I want a `tablas-bd` command that takes the same `--directorio`/`--empresa` options and prints the database's tables as CSV. With `--tabla TABLA`, it should print that table's columns instead: name, type, length, the indexes each column belongs to, and whether it is part of the primary key. The table name should match in any letter case. An unknown table should fail, and stray arguments should be a usage error.

Today `ComandoSql` handles its read-only protection itself. It has a private `LecturaProtegida` in an anonymous namespace, an inline rejection message, and its own check that the product has read-only start statements. The statement checking lives in the cli layer. The new SQL console form needs exactly the same guarantees, so I am moving `ConsultaLectura` into the data layer. It will carry the shared messages, and the guard will take the connection and a title and undo whatever it did start. Every includer of `cli/ConsultaLectura.h` has to follow the move, including this command test file.

For `tablas-bd`, the output follows the existing CSV conventions: a header row and `\r\n` line endings. Tables come under the header "Tabla". With `--tabla`, the header is "Campo,Tipo,Longitud,Indices,Primaria", then one row per column with its type and length, the indexes it belongs to (empty when none), and "Si" or "No" for primary-key membership. The catalogue reading probably belongs in the data layer next to the rest of the schema code. The command also needs a usage text that mentions the Consultas SQL permission.

The test runs against each database product, and products report table names in different cases. So the table lookup has to be case-insensitive, and the test compares names in upper case. Index names also vary by product. For that reason I only pin the CLAVE row's prefix and its ",Si" ending, not the index text itself.

The test should pin down several things. The table list starts with "Tabla" and contains TABLASC. Asking for "tablasc" in lower case gives exactly three lines. CLAVE is ALFANUMERICO with length 40 and is primary. FUNCION is ALFANUMERICO with length 100, has no indexes, and is not primary. A missing table returns status 1, and a positional argument returns status 2.